The special-case radix-2 decimation-in-frequency kernel still works on one complex sample at a time, in every stage and every block. The radix-4 special kernel and the shared radix-4 pieces now run on a pair of neighbouring samples where they can, so this kernel is the slow one left in the family. It should get the same treatment. Its cheap fixed-factor blocks (1, −i and the two diagonal factors) and its general twiddled blocks should all handle neighbouring pairs. Its output must not change, including small transform sizes where a stage has fewer than two butterflies.

In each stage, `difRadix2SpecialKernel` walks half-spans `h` of 1, 2, 4 and so on. Block 0 gets the twiddle-free butterfly and block 1 gets the −i butterfly. Blocks 2 and 3 are done together with the two diagonal factors, and every later block goes through `radix2::difButterfly` with `table[k]`. It stops after block 0 when `b == n` and skips the diagonal blocks when `2 * b == n`. All four special helpers take `Complex&` and do scalar arithmetic. `minusI` and `secondDiagonal` also build their results field by field, as `{x.im - y.im, y.re - x.re}` and `{(e.re - e.im) * kSqrtHalf, ...}`. That field-by-field arithmetic cannot be carried over to a two-sample value.

The shared radix-2 header now has lane-generic butterflies built on `load`, `store` and `forEachLane` from `plugin/simd.h`. So the helpers here should follow the same shape: take a lane and two pointers, load `a` and `b`, store `add(a, b)` to x, and store the difference times the block's factor to y. The field-by-field forms become the named operations `timesMinusI` and `timesW8Cubed`. Those work on both scalar and paired values. Each loop over `j < h` becomes a `forEachLane(h, ...)`. The general blocks go through `radix2::difBlock`, which wraps the per-block lane loop with `factor(lane, w)` in one place.

I prefer this over keeping a scalar path beside a hand-written paired path. With both, the cheap-factor formulas would exist twice, and the radix-4 side already uses the single generic form. Routing the general blocks through `difBlock` also lets `difStagesOnBlock` and `difRadix2Split` drop their own copies of the same loop. Both already call it.

Correctness hinges on bit-for-bit equivalence of the rewritten factors. For −i, `timesMinusI(x − y)` should give `(d.im, −d.re)`. Here `−(x.re − y.re)` equals `y.re − x.re` exactly, because negating a difference is exact. For the second diagonal, the old code formed `e = y − x`, while the new code passes `x − y`. That matches only if `timesW8Cubed` computes something like `((d.im − d.re)·c, −(d.re + d.im)·c)`. That is exact negation plus commutative addition, so the result would be identical. I still need to look at how `timesW8Cubed` is written in the shared math to confirm it. `firstDiagonal` already used `timesW8`, so nothing changes there.

The edge case that worries me is the first stage. There `h` is 1, so block-level loops have a single butterfly and no neighbour to pair with. The kernel relies on `forEachLane` to fall back to a one-sample lane when the count is odd or below two, and I should check that it handles a count of 1 and an odd tail. The early exits on `b == n` and `2 * b == n` stay as they are, so N = 2 and N = 4 still touch only the blocks they did before. Separately, the `radix2` header's `ditButterfly` also takes a lane and pointers now, so any decimation-in-time caller that passed references probably needs updating too. I still need to check for those.

A test should run this kernel for every power of two from 2 up to a few thousand. It should compare the output bit-exactly against a plain scalar reference of the same decimation-in-frequency ordering. Bit-exact comparison would catch any sign or rounding slip in the −i and second-diagonal rewrites. The small sizes are what exercise the early exits and the single-butterfly lanes. Sizes large enough to reach `k ≥ 4` are needed to cover the general blocks through `difBlock`.